Decimal values only hold 18 significant digits, so decimal(38) columns and many legitimate amounts cannot be read or written exactly. Numbers stored in exponent form such as "1.0e+15" are refused. Text whose scale differs from the column's goes through a double and can come back slightly wrong. Values that do not fit can silently wrap instead of being rejected.

Decimals should hold up to 38 digits exactly and accept exponent notation. Converting to another scale should round half away from zero once. Values out of range should be refused, and doubles should convert both ways without drift. Decimals also need full ordering, not just equality.

Today `Decimal` keeps an `int64_t` mantissa and a scale, and `Parse` gives up after 18 significant digits. Every scale is looked up in a 19-entry `kPow10` table. `Parse` checks the digit count but never the scale. So a string like "0." followed by twenty zeros and a 1 parses, and `ToDouble` then indexes `kPow10[scale_]` past its end. `ToDouble` also divides two doubles, which is not correctly rounded. `FromDouble` formats the value with `std::to_chars` in fixed form into a 400-byte buffer and accumulates the digits into an `int64_t` with no overflow check. It returns a bare `Decimal`, so a caller can never learn that a value did not fit. Equality goes through `Normalized`. There is no ordering.

The reader's `ScaledDecimal` makes the precision loss concrete. When text parses but has the wrong scale, it calls `FromDouble(parsed->ToDouble(), scale)`. An exact decimal therefore takes a round trip through binary floating point. Integers too large to scale by multiplication also fall back to a double. The root cause is the 64-bit mantissa, so I am widening it to a 128-bit integer, declared with `__extension__` because `__int128` is a compiler extension. Its range, about 1.7·10^38, holds every 38-digit value. A pair of 64-bit words or a string-based big number would also work, but either would make every arithmetic step in this file hand-written. I am replacing the table with a constexpr `Pow10` loop and keeping the 10^kMaxDigits bound as the limit for every result.

Because products can exceed the 128-bit range even when their inputs fit, every step that scales checks its range first. Rescaling up compares the magnitude against limit / factor before multiplying. Rescaling down uses a single division and rounds half away from zero from the remainder, so no digit is rounded twice. `Compare` must not align both mantissas to a common scale, since that can overflow. It compares signs first, then whole parts, then fractions brought to the larger scale. The sign check comes first because truncating division and remainder both follow the sign of the dividend. Equality can then come from `Compare`, and the header needs the new members and kMaxDigits declared.

Exponent input gets its own entry point, `ParseNumber`, so that plain `Parse` keeps refusing "1e5". It bounds the exponent at ±2·kMaxDigits so that scale arithmetic stays small. It refuses an empty or trailing-garbage exponent such as "1e". A zero mantissa with a large positive exponent becomes 0. `FromDouble` now feeds the shortest round-trip `to_chars` text through `ParseNumber` and `Rescaled`, and returns `std::optional`. Parsing refuses inf and nan text. Tiny values below 10^-38 fail to parse and become zero at the target scale. `ToDouble` switches to `strtod` on the exact text, which is correctly rounded.

Callers have to follow the new signatures. `ScaledDecimal` becomes optional: integers are rescaled from scale 0, floats go through `FromDouble`, and text goes through `ParseNumber` and then `Rescaled`. `ReadValue` only returns a `Variant` when that succeeds. The SQLite T-SQL functions will probably need decimal-based comparison and money range checks too, and they should be checked against the new API.

Tests should pin down the parse boundaries: 38 nines accepted, 39 digits refused, a smallest unit at scale 38, and leading zeros not counted. They should also cover the ±922337203685477.580x money limits, refusals of blanks, a second point and empty text, and the exponent forms. For rounding they need negative halves, results that overflow after rounding up, and scale-up overflow. Ordering across mixed scales and signs should be covered as well.